The main window's tab bar style sheet has broken colour values in its hover and selected-tab rules. Qt cannot parse them, so it prints a warning, and the selected tab's caption is not drawn in the intended cyan. Startup should be free of Qt warnings, and the selected tab should show a cyan caption.

In the Look that styles the tab widget, compose builds the tab bar rules. The hover rule sets "background:rgb(0, 0, 0, 0)" and the selected rule sets "color:rgb(0, 255, 255, 255)". Both give four components to rgb(). The fourth value is alpha, which belongs to rgba(). Qt rejects the declaration with a warning and draws the widget without it. So the selected caption probably stays white and the transparent hover does nothing. I could drop the alpha and keep rgb(). Writing rgba() keeps the meaning that was plainly intended, a fully transparent hover and an opaque cyan caption, so I'll do that.

The form test that spells out the expected tab sheet has to change to rgba in the same way. I'll add two window tests. One records every message other than debug and info messages while the window is shown and each page is visited, since sheets are parsed on first show, and expects none. The other grabs the tab bar, counts cyan pixels in the selected tab, and checks that an unselected tab has none. It should do this for more than one selected index.